The camera-centring code puts the hero at the screen centre using bare 320 and 240. The same half-screen numbers are hardcoded across menus, dialogs, message windows and effects. The screen size should be defined once and derived everywhere, so the centre can't drift.

CentreCamera currently sets m_ScrollX.m_dPos to the hero's x minus 320 plus half the hero's width, and does the same for y with 240 and the hero's height. It then clamps each axis and updates the hero's screen position. The 320 and 240 are half of a 640 by 480 view, but nothing in the code says so. The same pair appears in placement maths, the boot dialog, message windows, menu boxes and the screen-effect defaults. Changing the view size would mean hunting down every copy.

I'll include the shared screen-size header and write the offsets as half of kScreenWidth and kScreenHeight. I won't compute them from the scroll axes' m_nView, because other code needs the centre with no cScrollAxis at hand. The values stay the same, so behaviour shouldn't change, including when the clamp kicks in. A test should pin a hero of known size at a known position and check the resulting scroll positions, both unclamped and at a map edge.